Trailing path separators are stripped in several places, each with its own loop. Some strip only '/', some also the native separator, and one stops at a root key. A Windows drive root such as "C:\" is not kept whole. I want one shared rule for dropping trailing separators and for joining a directory with a name, so every caller treats roots and separators the same way.

Right now SplitLastName pops '/' or kPathSeparator while the string is longer than one character. So "C:\" loses its separator and becomes "C:", though the header documents "C:\" as a directory in its own right. TempDir trims only '/'. The dry-run Key trims '/' but stops at IsRootKey. ConfinedPaths keeps a private WithoutTrailingSeparators that also handles only '/'. They are slightly different, except TempDir and ConfinedPaths, which match.

I'll add one WithoutTrailingSlash here and build it on the existing RootLength and SeparatesNames helpers. It keeps at least max(RootLength, 1) characters, so "/" and "C:\" keep their own separator, and the 1 floor keeps "/" on Linux. An empty path stays empty because the loop never runs. SplitLastName then uses it, and the other copies go away. Key probably no longer needs IsRootKey for this, but that is worth checking. JoinPath returns the name alone when the directory is empty. Otherwise it joins through WithTrailingSlash, so the result has a single separator. Tests should pin down "a/b/", "/", "", mixed '/' and native trailing separators, "C:\" on Windows, and the documented SplitLastName examples.